When a host runs the same process a second time, the random number generator keeps going from wherever the first run left it. That includes any predictable-sequence mode the story switched on. So replaying the same commands can play out a different story. Each run should start the generator from its initial seed, just as a fresh process would.

qv_run_process already treats a second run as starting from scratch. It discards all undo snapshots and zeroes send_count before it sets up memory, variables and the tree arrays. The generator state is left alone: proc->state.rng_seed, rng_sequence_length and rng_sequence_position carry over from whatever the earlier run did. If the story seeded the generator or put it into sequence mode, the next run inherits that and draws different numbers for the same input. The fix is to reset those three fields at the same point where snapshots and send_count are reset. I take the values from a freshly built qv_new_state() so the initial seed is defined in one place and not duplicated here. I copy only the generator fields, not the whole state, because the rest of proc->state probably holds things the initialisers that follow depend on. Replacing it wholesale needs a closer look before I'd risk it.

In the embedding test I'll leave a distinctive seed of 12345 and a non-zero sequence length and position behind before the first run. After the first run, the seed must differ from 12345 and the sequence length must be zero. That shows the generator ran from its initial seed and not from the sequence. The second run must then end on the same seed as the first, which is the actual promise: same commands, same story.